When a script calls DrawPicture with a picture name that doesn't exist, the only feedback is the engine's terse log line "Src Surface does not exists!". A script author can't tell from that whether the name is misspelt or the picture's atlas was simply never loaded. The warning should reach the author in plain words. It should say either that the picture exists but isn't loaded, and which LoadTextures call loads it, or that there is no such picture, and suggest a close name when there is one. The existing log line should stay.

Today TBrimSurfaceEngine3D::Draw looks the name up with FindSurface. On a miss it logs a warning through LogEngine itself and returns nothing. The engine only knows its Surfaces, not the script-side PictureList that records which atlas a picture belongs to. So it can't say "load this texture" or suggest a near name taken from both lists. The message has to come from the caller, DrawPicture, which holds both.

I'll make Draw return bool and return false only for the missing surface. An empty name still returns true silently, and so does a texture that fails to reload, because RecreateTexture already logs its own warning. The logging call leaves this file, along with the BrimLogEngine include. The caller then calls LogWarning with the same technical text plus the author text. That keeps the old log line, and a single call avoids a duplicate warning. I prefer a return value over having the engine accept a callback or the picture list, since the engine shouldn't depend on script bookkeeping.

Tests that used to grep the log after drawing "nothing.png" or a deleted "a.png" should now expect false. They should expect true for the empty name and no draw calls in the frame. A script-level test should cover three cases. A misspelt name ("pic.pgn") should get a "did you mean" suggestion. A picture listed but not loaded should point to its LoadTextures atlas. A far-off name should get no suggestion. The old log text should still be checked.